When a listing is exported, its rows are staged in a temporary file. If the program is killed or stopped by a signal mid-export, that file stays behind in the temporary folder. The error messages around it also fall short. They quote the system's reason in whatever language the machine uses instead of Portuguese, and they show a random file name that means nothing to the user. A full disk may only be reported late, or vaguely. Wanted: no leftovers however the program ends, and clear Portuguese messages that name the temporary folder and the real cause.

FonteListagem opens a QTemporaryFile in QDir::tempPath() and streams the listing's cells into it in blocks of about TamanhoBloco. It then seeks back to the start and serves the blocks from there. The file keeps its name for its whole life and is removed only when the object is destroyed normally. A kill, or any signal that ends the process, leaves a quelvora-listagem-XXXXXX file behind, and a large listing can make it big. Every failure message is built from guardadas_.errorString(), which is the C library's text in the locale's language. The write and read messages also quote the temporary file's full name.

For the leftovers, I unlink the file right after it opens. On POSIX the descriptor stays valid, and nothing outside the process needs the name, so the name can go at once. After that, nothing can leave the file behind. I ignore unlink's result: if it fails, we are back to today's behaviour, and QTemporaryFile's own removal at destruction still runs and simply finds nothing there. Since the name no longer exists, messages should not mention it. They name the temporary folder instead, with wording that says it is the listing's temporary file, and each ends with a period.

For the language, the project already has motivoDoSistema in platform/erro/motivo_sistema.h. The file-writing code elsewhere in the project uses it to turn an errno into Portuguese text. I add a small helper, motivo, that uses errno when it is set and falls back to errorString() when it is not. That means clearing errno right before each failing step: the open, each block write, and the final flush plus seek. Otherwise a stale value left over from earlier work would give the wrong reason. The fallback covers failures that Qt detects itself without a system call setting errno.

A full disk is the case users will actually hit. QFile buffers, so write() can report the whole block as accepted, and the ENOSPC only shows up later, detached from the block that caused it. Having gravar also call flush() after each write makes the failure surface at the block that ran out of space, with errno still holding the system's reason. The flush before the seek at the end then costs nothing, and I leave it in place.

A test should pin down three things. First, after a listing has started staging, the temporary folder holds no quelvora-listagem file even while the object is alive. Second, with the temporary folder pointed at a small or full file system, the message is in Portuguese under any LANG. Third, that message names the temporary folder, not the file. An unwritable temporary folder should likewise give the creation message with a Portuguese reason.